The C++ sources are laid out inconsistently. Some short function bodies sit on one line and others span several. Braces after class names open on the same line in some places and on the next line in others. Long calls wrap in different styles. The whole tree should follow one consistent formatting style so that diffs stay about behaviour and reviewers stop arguing over layout.

In the Mp4Writer source, the constructor has its empty body on the same line, and the destructor, whose only job is to call abandon(), is a single line. FrameFree::operator() is also a one-liner around av_frame_free. The avformat_alloc_output_context2 call in open_output is broken with its arguments aligned under the opening parenthesis. Other files differ. ParallelAudioEncoder spreads its initializer list one member per line. The test sources mix brace placement and use several different ways of wrapping lambdas and QString chains. I want one formatter configuration applied across the whole tree, not hand edits in a few places. That way the style holds up in future changes and can be checked mechanically.

The change has to be layout only. Every token, the order of calls, and every string stays exactly as it is, so abandon() still runs from the destructor and the error text in open_output is untouched. It should also reach the header (class Mp4Writer gets its brace on the next line), the other encoder, and the tests. No new test is needed. Building the project and running the existing suite unchanged should confirm that behaviour is the same.